The check that a decoded picture shows its four coloured quarters upright under each Exif orientation lives only inside this test file. Its probe points are fixed to one stored size. Other tests need the same check for pictures of other sizes, so it should be shared and work for any stored size.

Today `ShowsUpright` probes four hard-coded points, (24,12), (72,12), (24,36) and (72,36), which are the quarter centres of `kStored` only. It maps each through `UprightPosition`, scales by the caller's `shown` size and compares with `QuarterColour` using `Near`. I want this logic in the shared test helpers, next to `UprightPosition` and `QuarterColour`, as `ShowsQuarters(image, stored, orientation)`. It takes the probe points from the stored size (w/4, 3w/4, h/4, 3h/4) and works out the shown size itself by transposing `stored` for orientations 5 through 8. That header then needs gtest for the AssertionResult type.

I keep `ShowsUpright` as a thin wrapper that ignores its `QSize` argument. That way the existing call sites stay as they are. While moving the check I also add a clear failure for a null image, since otherwise `pixel` would be probed on an empty picture. I also fix the stream formatting: coordinates print in decimal after the hex colour, and `want` prints in hex. Existing orientation tests should still pass unchanged. The shared helper should be tested with a stored size other than `kStored`.